Opening a long realtime file in the viewer makes the user wait until the whole file is read before anything appears. The newest records should show first and the rest of the file should follow. The document should also be able to take records that a merge appended to the file, without reading the whole file again.

Today RealtimeDocument can only be built from a path. Its constructor calls open_realtime_file itself and then computes the keys and the per-parameter statistics. That leaves no way to build a document from a file that was read only partly, such as the newest sectors of a long file. I want a second constructor that takes the path and an already opened OpenedFile. The path constructor then delegates to it, so the key and statistics setup stays in one place. The viewer can then show the tail first and open the whole file afterwards.

For records a merge adds, I also want an append method that extends the document in place and updates keys and param_stats. It has to refuse when the new keys go below the last one held, which happens with a depth file drilled back. It also refuses when order is not empty, or when a parameter's key, compared case-insensitively in cp1251, is not found among the held ones. In those cases the caller reads the file anew. Append checks all of this before it adds anything, so a refusal leaves the document untouched. The text values are taken from the source. A test should check that a long time file shows its newest records first and then all 200,000. It should also check that a range the user moved is kept when the whole file takes over.